When a report is printed to the printer, the print job and any PDF file written through the printer carry no title. Saving through the printer also does not count toward the remembered "last PDF folder". Printed jobs and PDFs should be named after the report's title, and the next save should start in the folder the printer just wrote to.

PrinterWriter is built from the layout alone. It uses the shared program printer but never sets a document name, so the job and a PDF printed to a file go out unnamed. When its destructor finishes writing a file target, it only maps file errors to fileNotWritten. The last-PDF folder used to be private to the report window's "Save as PDF" path. With the folder now kept next to the program printer, each surface that completes a PDF file has to note it. This one should do so too, so the next proposal follows where the user actually printed.

My plan is to give PrinterWriter the title and have openWriter pass the surface's title(). The writer then calls setDocName(title) on the printer up front. I call notePdfWritten(m_target) only after the file write succeeds, so a failure never records a folder. I'm probably in the non-empty-target branch there, but that needs a check. A test should check that the PDF's title matches the report header and that a later report's proposed file sits in that folder.